The parameter of the TEF_DRIVES parser, and the strings that get passed to it, are called "spec". That word says little about what they hold, which is the text of a drive table. Rename them in the declaration, the definition, the test helper and the tests so readers see it at once.

ParseDriveSpec takes a string_view called spec. It walks it entry by entry, splitting on ';', and passes each piece to ParseEntry. A piece is kept if it parses and its letter is not already taken. The function then shrinks the view past the separator. The same name "spec" comes up again for the getenv result in BuildTable, the ScopedDrives constructor argument, the string assembled in the unpack and search-window fixtures, and the loop variable over refused entries in the drive-spec test. "Spec" reads like a schema or a format description, not like the semicolon-separated table text that is really passed around. So I rename every one of them to table_text. I keep the function name ParseDriveSpec, because callers use it and renaming it widens the change for no gain.

This is a pure rename. The parsing logic, including the min() bounds on find and remove_prefix, stays as it is. ScopedDrives still stores the old environment value in previous_spec_. That member is about the saved value and not this argument, so I leave it. No new test is needed. The existing tests, such as the refused entries all coming back with an empty drives() and a repeated letter keeping its first entry, should pass unchanged and confirm that behaviour did not move.